The index check's summary is built only inside the plain-text report writer. Any other place that wants to show the same summary has to copy that arithmetic. Both summary lines should have a single shared form:

- the coverage line, "N of M pages have entries (P%)"
- the error and warning counts, which honour strict mode

The description of the output-hits-page finding should also say that it now covers pages of the HTML index and the project file.

Today `writeLines` works out the coverage share itself. It uses 100 when `pagesChecked` is zero and otherwise integer-divides `pagesWithEntries * 100` by `pagesChecked`. It also counts errors with `shownSeverity` while it streams the findings. I want both texts next to `hasErrors` in the report code, so the line writer and probably other callers produce identical wording. In the count, every finding becomes an error under `strict`, and otherwise only findings whose severity is `Error` count. This probably matches what `shownSeverity` gave. Warnings are the total minus errors, as before. `writeLines` then only prints the findings, followed by "coverage: " plus the coverage text and the counts text.

The output-name check now also looks at HTML index pages and the project file. So the `kOutputHitsPage` text in `findingKinds` has to say so, or the kind list will misdescribe what gets reported.

Tests should pin down several cases:
- the 100% share for an empty project
- the truncated percentage
- the counts with and without strict
- the plain-text report still reading exactly as it did before.